The test that asks every name in the regional report templates for its value, RegionalTemplatesAnswerWhatTheJobHolds, reports too many names as "n.d." or "Non verificabile". Many of these are not real gaps. The sample job lacks the inputs those pages read, and the writer's state when a name is asked does not match a real run. The report's general row is not loaded and no generator row is current. The test should fill the missing inputs and ask each name in the state the writer would be in. That way the names still listed as unanswered are the templates' real gaps.

Today the test loads a job and sets some certificate and efficiency fields for zone 1. For each regional rule it sets NormaL, or for the national case NormaL=0 and Norma=3. It then reloads, resets sessione->Stato and gathers every name from the folder's .rpt templates. Each name goes through Chiedi. Exceptions are skipped, and "n.d." or "Non verificabile" answers are collected into nd, which is then sorted. The problem is that nd mixes two cases: names the resolver really cannot answer, and names that only fail because the fixture lacks data.

The causes come in three groups. First, missing inputs: the design temperature in Calcoli, NL_DataQual, the distribution network's insulation in RT_Generale, and occupants and daily hot-water need. It also lacks the admissible and computed efficiencies, the NL_ result fields typed in the Lombardia editor, the fuel and energy figures, and a boiler fuel. The heat pump needs ELETTR_CHIMICA and COPE because its primary-energy efficiency is a row of the regional checks. I set these in their tables, on zone 1 where the table has zones, and add one Caldaia row and one RT_Generatori row that fill the page 7 generator columns.

Second, writer state. The writer reads the RT_Generale row when it starts, but the test never sets sessione->Stato.RsGenerale, so every name drawn from it answers nothing. I load it with LeggiRecord after the state is reset for each rule. Third, table names. A name like "XX.field" belongs to a table the report writes row by row. The writer makes a row current before asking, and without one these names fall to n.d.

For those table names I detect the prefix only when the name is longer than three characters and has a dot at position 2. I map the prefix through TabellePrefissoRT, which is probably the mapping from prefix to table name. If the table has a row, I make its first row RsTabella with RigaCorrente 1. If it has none, I leave the state as it was, so an empty table still shows as unanswered. I considered setting the row once per rule instead of per name. But the prefix picks the table, so each name needs its own table. I save RsTabella and RigaCorrente before each ask and restore them on both the normal path and the exception path. That stops one name's row leaking into the next name's answer. The older comment about structure rows answered by the table tests stays, since only rows the writer walks itself get this treatment.

The national report needs the useful-efficiency check to apply, which means a replaced generator. In the national branch I add DL192Appl=11 for zone 1. The update persists, but the national rule runs last, so it cannot change the regional answers before it. If that order ever changes, this needs a look.

The test should pin down that, after these inputs and this state, nd holds only names the resolver really leaves open. The expected list compared after nd.sort() probably needs shrinking to match, and each name that drops out should come from one of the three causes above rather than from a changed template.